When pictures are prepared and written out, any embedded colour profile from the source image is lost. The saved files carry no ICC profile, so colours can shift on colour-managed displays. The original's profile should be carried through to the written file.

Today preparePicture copies sourceDepth from the store record, and the raster, the encoder and quality, into the PreparedPicture. It does not copy the record's iccProfile. writePreparedPicture then calls image::saveRaster without any profile. saveRaster and writeThrough are gaining a span parameter that puts the profile on the rows handed to the encoder entry. So I need to keep the record's profile on the prepared picture and pass it as the trailing argument. The rows also get it on the 32-bit flatten-to-white path, since writeThrough sets it for both write32 and write24.

PreparedPicture needs an iccProfile member that owns the bytes, because the record may not outlive the write. Whether each encoder actually embeds rows.iccProfile still needs a look. So does the empty-profile case, which should behave as before. A test should save a source with a known profile and check that the output contains identical bytes. It should also check that a profile-less source writes as before.